When connecting to a PostgreSQL record, the connect timeout is always the fixed maximum, not the caller's shorter wait limit. A connection attempt cannot be stopped from outside, so after the caller gives up it stays blocked. Connecting should give up within the caller's wait.

Today `RecordConnection::connect` adds `connect_timeout=kRecordAnswerSeconds` unless the location already sets `connect_timeout`. Callers of `ProductionRecord` wait only up to their own limit, and a connection attempt in progress cannot be cancelled. So when the caller gives up, the worker probably stays stuck in the connect well past that limit. I will keep a per-connection wait limit, `answerLimit_`, which defaults to 5 seconds. The connect timeout will come from that limit. libpq wants whole seconds, so I round the milliseconds up, with `(ms + 999) / 1000`, so that a limit of 1500 ms becomes 2 and not 1. Then I clamp the result between 2, the libpq minimum, and `kRecordAnswerSeconds`.

A zero, negative or tiny limit still gives 2. A very large limit never goes above the old value. A `connect_timeout` that the user sets in the location is still respected. The limit has to reach every connection. That means `open` and `openForReading` pass it inside their lambdas, and `giveUpConnection` sets it on the replacement connection. Tests should check that 1500 ms gives 2, that 10 ms gives 2, that a huge limit gives `kRecordAnswerSeconds`, and that an explicit option is left alone.